The screenshot tool captures the main window, the ASCII and search views, the palette, and a narrow start. It has no picture of long received lines. A burst that makes one long hex line, with word wrap off and scrolled across, is not captured. Neither is the view after Word Wrap is switched on while scrolled right. Those are the cases where the receive view's sliced painting and wrap handling can draw wrongly or blank. We want screenshots of both scroll ends without wrap, and of the wrapped view at its end and at its top, so they can be checked by eye.

Today the tool writes main.png, ascii.png, palette.png and the narrow pair. By the time it closes the palette, the receive view is still in ASCII mode from the earlier step. Long unwrapped lines and the switch into wrap never appear in any capture. The other tests compare these cases with Qt's QPlainTextEdit. A human should still be able to look at them too, and this tool is where that happens.

I will slot the new step between closing the palette and the final PortButton trigger, before the narrow-start run. First I trigger AsciiReceiveButton to go back to hex. I write 512 bytes of 0x5A plus three distinct bytes over the cable. The tail bytes give the right end something recognisable. A short QTest::qWait lets the data arrive and be drawn. I use the receive view's horizontal QScrollBar (hence the new include) to set the value to 0 and shoot nowrap-left.png, then to maximum and shoot nowrap-right.png. Setting the scroll bar directly is simpler and more repeatable than sending mouse or key events.

Next I trigger WordWrapItem while still scrolled right. That is the edge I care about: the view keeps a horizontal offset that no longer makes sense once wrap is on. wrap-end.png shows what the user sees immediately. After setting the vertical bar to 0, wrap-top.png shows the start of the wrapped block. The header comment must list the new files in order. Since this only produces images, the real assertions belong in the rich-view tests and the benchmark's draw check. Here I only need the steps to run without hanging under xvfb.